The link window tests do not find the radio the way the program does. They force the link onto one device path, or onto a path that does not exist. So the port discovery a user relies on when a USB cable is plugged in is never exercised. The tests also read and write simulator images through an older row-array type and helpers, not the radio image and channel-file code the application uses. I want these tests to find the simulator through normal port discovery, starting with no cable present. They should handle channel files with the same image type and format as the application.

Today each test's SetUp calls `LinkPort::SetDeviceOverride` with a path that does not exist inside the temporary directory. A window that tries to open the port therefore fails with `kPortMessage`. The simulator tests then override again with `sim.Device()`, the pseudo-terminal of rt410-radio-sim. Port lookup now goes through the scan in `link/io/port_scan.h`, which the setup form also includes. The override skips that scan completely, so the tests would pass even if the scan never found a cable.

I'll give each test its own device directory. SetUp creates an empty `dev` folder under the `QTemporaryDir` and points the port scan at it with `SetPortDeviceDirectory`. TearDown clears it with an empty value so later tests are not affected. An empty directory replaces the old "no-such-port" trick: no cable means no port, and the windows that need a port should still show the same message. To plug a cable in, a small `Plug` helper creates a symlink named `ttyUSB0` in that directory that points at the simulator's device. The name is a parameter in case a test wants another one. The helper asserts that `QFile::link` succeeds, because a silent failure would look like a missing radio and mislead whoever reads the result. Whether the scan accepts a `ttyUSB0` entry that is a symlink, and opens through it, still needs a check against the scan code. I expect it does, because that is what a real udev-style name looks like. Removing the temporary directory deletes the link, not the pty.

The second need follows from the links now working on the radio image directly. `ReadLink` and `PowerAdjustLink` are built with `TheImage()`. The `ChannRows` nested array, with its `static_cast<std::size_t>` indexing, duplicates what `RadioImage` already gives through `at(r, c)` and `Fill`. The channel-text code belongs with the file code as `ChannelFileText` and `LoadChannelFileText`. So `PatternRows` returns a `RadioImage`, and all the comparisons become plain `at` calls.

The test still has to write and read files the simulator understands, so I'll add two local helpers around `QFile`. `WriteChannFile` is void, so it can `ASSERT_TRUE` that the file opens. `ReadChannFile` returns an image, so it has to use `EXPECT_TRUE`, both for the open and for `Loaded()` on the load result. That is not as strict, but a failure to open still shows up in the output with the path. Keeping these as tiny test helpers avoids putting a Qt-file convenience into the production file code just for tests.

Edge cases to keep in mind: the power adjustment image starts fully filled with 0xFF and then sets row 63's first two bytes. With `Fill`, that setup reads the same as before. The write test expects row 63 to read back as 0xFF, and row 61 to carry 'R' and `BandIndex`. The read test expects rows below 64 to match the simulator and rows up to 253 to be zero. None of those expectations change, only how they are written.

What the tests should continue to pin down: with an empty device directory, the windows report the port-open message. With a plugged link, a read fills the image from the simulator and closes the window. A write produces the saved file with the password row and the band byte. The power adjustment saves 80, 201 and 1 in row 63, and no message boxes appear. Because each of these now reaches the simulator only through the scanned directory, they also cover port discovery without a separate test.